The editor's status refresh runs on a timer and does all of its work on every tick, even when nothing has changed. It finds the caret's line, counts the data lines, counts the selected rows, and counts the lines of both the editor and the line-number gutter. With a large text loaded, this idle cost adds up. The refresh should only redo this work when the editor's text or selection has actually changed since the last tick. The caret row, data line count, selected rows, and gutter numbering must stay exactly as they are shown today.

Today Timer1Timer stops the timer, and inside ui::guarded it looks up the block at the selection start for the caret row r. It walks back from the last block over blank lines to get the data line count n, and derives the selected row count k from the block numbers at the selection's two ends. It then calls extendGutter and syncGutterScroll and restarts the timer. extendGutter asks lineListCount for the line count of both Memo2 and Memo1 on every tick, only to find most of the time that the gutter is already long enough. I haven't checked how lineListCount counts, but it probably walks or copies the whole text, so an idle editor pays for a full pass over both documents each tick.

All four numbers depend only on the editor's text and the selection bounds. So I want to compute them once and keep them until one of those inputs moves. For the text, I bump a counter from QTextDocument::contentsChanged rather than comparing text or relying on the document's revision. That is cheap and fires for every edit, including programmatic ones. For the selection, comparing selStart and selEnd from the current cursor is enough. A new recount function fills a cached struct holding the edit counter and the selection bounds it was taken at, plus r, n, k and the editor's line count. The tick calls it only when the counter or either bound differs. The cached edit counter starts at the all-ones value, so the first tick always recounts.

The gutter side also needs its own count. Instead of asking Memo2 each time, I track gutterLines as a member. It is set to kGutterStartLines in FormCreate, where the gutter is first filled, and raised in extendGutter to the editor count plus kGutterSpare as numbers are appended. extendGutter then takes the editor's line count as an argument and returns at once when that count is not above gutterLines. This only holds if nothing else rewrites Memo2's text. I still need to look for other writers and keep them in step.

The editor's line count has to agree with what lineListCount gave before, or the gutter would grow at different points. A text ending in a line break leaves an empty last block whose length is 1, because the block length counts its separator. That block starts no visible line, so in that case I take blockCount minus one. I believe that matches lineListCount's treatment of a trailing break, but I should confirm it. syncGutterScroll keeps calling lineListCount on Memo1 when the first visible line is past the gutter's maximum. That happens on scroll, not on every tick, and it may run before the cache is current, so the direct count is the safer choice there.

The rest of the tick stays the same. The background colour check, the undo button state (now read from Memo1->document() since the local doc goes away), the status panels and the label all keep their existing comparisons, so widgets are only touched when their text or state differs. The header needs the new members, the cached struct, the changed extendGutter signature and the recount declaration.

Tests should cover several cases. Typing, pasting or undoing updates n and the gutter on the next tick. Moving the caret without editing updates r. Selecting across lines gives the same k as before, including a selection ending exactly at a line start. Trailing blank lines are excluded from n. A text ending in a line break does not get an extra gutter number. The first tick after startup shows correct values before any edit.